The values placed on the shear and moment diagrams carry signs that contradict where the curves are drawn. The clamped-end moment shows as negative even though it plots above the line, and the shear shows as positive though it plots below. Labels should read with the sign the plot's axis implies.

For this test's cantilever, the form reports the support reactions as "R=4000 N" and "M=11000 Nm". The placed value labels currently read "-11000 Nm at 0 m" and "V=4000 N at 0 m". The hogging moment at the clamp, 2000·3.5 + 500·4·2 = 11000 Nm, is drawn above the baseline, where the axis counts positive. The 4000 N of shear is drawn below it. The label text therefore seems to take its sign from the internal-force sign convention, while the drawing uses the flipped, plot-facing convention. A reader sees a curve above the line labelled negative. I would rather derive the label's sign from the same value that decides the drawing direction than flip signs separately at each label site, so the two cannot drift apart again. That likely means the label formatting in the diagram code needs a look.

The test should pin down the exact strings, "11000 Nm at 0 m" and "V=-4000 N at 0 m". It should also keep the reaction texts unchanged, since those name magnitudes and do not follow the plot axis. The label order, moment first and then shear, stays the same.